Two GUI test files each define their own identical helper that waits for the next modal dialog of a given type, fills it in, then accepts or rejects it. The copies can drift apart. Tests should share one definition so that fixes and behaviour stay the same everywhere.

Today each test file has a template in its anonymous namespace, WhenDialog<T>(fill, accept). It schedules a QTimer::singleShot(0) that polls QApplication::activeModalWidget() up to 200 times with QTest::qWait(10) between tries. When a dialog casts to T, it runs fill. If the dialog is still visible afterwards, it calls accept or reject. If it is no longer visible, it returns, because the dialog closed itself. The two copies differ only in their comments.

I'll move the helper into a shared test utility header under the mv::test namespace. Each file will include that header and add a using-declaration, so the existing call sites stay unchanged. That is better than copying the helper into more files. The behaviour has to match exactly: the same 200-try limit, the same 10 ms wait, and the same early return when the dialog hides itself. The comments explaining the self-closing case should go with it. The empty anonymous namespace in this file can stay for now. Other test files that may hold the same helper still need checking. The existing dialog tests passing unchanged is the check that matters.